The new monitor output, which lets the operator hear a message in headphones, forgets its state each time the program restarts. Whether it was on, its volume, and which sound card it played on all fall back to defaults, so the operator has to set them up again every session. These should be kept with the other INI settings and restored at startup. The card should be found again by its name, because a USB card plugged in or pulled out renumbers the devices and a saved number alone would point at the wrong card.

Today applyIniSettings restores the rig keying, the console and the recording settings, and it finishes by watching the operator PTT line. currentIniSettings builds the matching IniSettings to write at shutdown. Neither touches the monitor, so its on flag, its volume and audioDevices_.MonitorDevice are lost between runs. The ini structure now has a monitor group that holds on, device, deviceName and volume. What I need to do is fill that group in from these two functions.

When loading, I first take the saved number as MonitorDevice. If a name was saved, I go through the wave service's output devices and replace the number with that of any card whose productName matches. If nothing matches, the saved number stays, because that is the best guess left. If the name is empty I skip the device scan entirely. After that I set the monitor's volume and on state and call showMonitor so the Options menu shows the restored values. I put this before watchOperatorPtt, which still has to come last.

When saving, I write on, volume and the device number. I only write the name when the device isn't 0. Device 0 is the desktop's sound server, and it should stay device 0 no matter which cards come and go, so giving it a name would be wrong. The name comes from monitorOut_->deviceName(). The file needs the waveout and monitor headers.

A test should check three cases. A saved name that now sits at a different index is restored to that index. An unknown name falls back to the saved number. Device 0 round-trips with an empty name, so isDefault holds for an untouched monitor.